The C++ sources and tests no longer follow one house style. Some files are hand-formatted: packed tables, lines wrapped by eye, and at least one over-long line. Enumerator names and acronyms in identifiers are cased differently from file to file (Oid against OID, Cpu against CPU, lower-case enum values). A test helper also sits among production headers. I want the whole tree to match the project's formatter and naming rules, with no change in behaviour, so that later changes produce clean, reviewable diffs and a formatting check can be enforced.

In this test file, the ValueKinds.FollowTheColumnType test builds its cases array by hand. It packs two or three pairs of type OID and ValueKind onto each line and pads them unevenly. The annotated entries (numeric, character(n), uuid, json) are squeezed in the same way. Only the int4[] entry at 1007 already sits on its own line. In ValueText.SamplesAreCutAt37BytesPast40, the valueListText assertion is written as one long first line, which is probably over the column limit. The file simply doesn't match what the formatter produces. The other files in this sweep make the same kind of edit: formatter rewrapping, PascalCase enumerators, Oid and Cpu casing, and the promtool helper moving to a test-harness location.

I'll let the formatter decide the layout rather than hand-align the table into tidy columns. Hand alignment is exactly what drifts. The formatter puts one brace-initialized pair per line because of the trailing comma after the last element. The inline comments naming five of the OIDs stay attached to their entries, which keeps the table readable. The long EXPECT_EQ gets broken after the opening parenthesis, so the valueListText call and the expected "[7 <nil> true]" each sit on their own line.

No behaviour changes here. Every OID and ValueKind pair stays in the same order. The loop comparing kindOfType(oid) with kind is untouched, and so are the sampleText and toParam assertions. The test therefore still pins exactly what it pinned before: the fixed OID-to-kind mapping, and the "<nil>" rendering of a null Value. That mapping matters more now, because the implementation replaces its anonymous enum with separate constexpr unsigned constants. These tests are what shows that the values 16 through 1266 still map as they did. Across the project, every caller of the renamed identifiers and every include of the moved helper still needs checking so the build stays green.